The JSON reader accepts a form feed after an otherwise valid document. Standard JSON whitespace is only space, tab, CR and LF, so a trailing form feed should be rejected as trailing characters. The error should point at the form feed.

The reject cases in this parameterized suite already cover a second value, a stray byte after CRLF whitespace, and a NUL after the value. Each one expects K::Syntax with "trailing characters" at the <@> marker. A form feed is not covered. It is a likely gap because a whitespace skipper built on something like isspace treats \f (and \v) as whitespace and would silently consume it. The fix probably belongs in the reader's whitespace check, so that it matches only the four JSON whitespace bytes. I still need to look at that code rather than assume it.

The test I'm adding is a RejectCase named FormFeedAfterValue. Its input is {"version":1} followed directly by \f, with the marker just before the form feed. It pins three things: the form feed is not skipped, the error kind is Syntax, and the reported position is the form feed itself, not end of input. A vertical tab probably deserves the same treatment, but this case focuses on the form feed.